The shot-analysis tests have only one real clip with a dissolve, and none where a cut lands on a frame the analysis skips while decoding. Two failures can slip through. A cut on an unreferenced B-frame may get reported on the next decoded frame instead of its own. A dissolve into a picture with a counter that ticks over every second may produce extra cuts. The test fixtures need to be able to produce such clips reproducibly, with the cut frame chosen by the test, so these cases can be pinned down.

The fixture helpers build clips by running ffmpeg through `fixture`, which takes a file name and an argument list. `dissolveClip` hard-codes everything: testsrc2 and a trimmed mandelbrot, each with `format=yuv420p,setsar=1` appended, joined by `xfade=transition=dissolve:duration=1:offset=2` and encoded with libx264 veryfast. A second dissolve clip, still colour bars into testsrc whose counter ticks once a second, needs the same recipe with different sources and a different file name. Rather than copy the argument list, I move it into a helper in an anonymous namespace that takes the file name and the two lavfi sources. The helper adds the common suffix to each source. `dissolveClip` then calls it with its current file name and sources, so that fixture comes out as before. Both sources last three seconds and overlap for one, so each clip is 5 s at 25 fps, which is what the test checks.

The B-frame clip needs control over the encoder, not just the sources. The cut should fall on a known frame with no keyframe there, and the frames around it should be ones the analysis can skip. I concatenate testsrc2 trimmed to `end_frame=cutFrame` with smptebars trimmed to `100 - cutFrame`, which gives 100 frames, 4 s at 25 fps. I encode it with x264 params `bframes=2:b-adapt=0:b-pyramid=none:scenecut=0:keyint=250`. Fixed, non-adaptive B placement makes every frame 3k an I or P frame with two B-frames between each pair. Turning the pyramid off means no frame references a B-frame, so the analysis may skip them. `scenecut=0` together with a keyint well past 100 frames keeps x264 from putting a keyframe at the cut, which would otherwise hide the problem.

The file name carries `cutFrame`. That way, clips for cuts at 49, 50 and 51 (first B, second B, and the P at 51) are cached separately and don't overwrite each other.

The tests should check three things. Each clip decodes to exactly 100 timestamps. Fewer than three quarters of them are measured, which shows the B-frames really were skipped. At default and full sensitivity there are exactly two shots, and the second starts on `cutFrame` at `cutFrame / 25` seconds. For the bars dissolve, the tests should check that a sensitive setting still finds at most one cut, inside the dissolve.